When we add a session to a multisession disc, files carried over from the earlier session should come into the new file tree as they are on the disc. Right now a Joliet tree cannot tell that a node came from the disc. It also derives the Joliet name from the long name and never uses the Joliet name that was actually recorded. Carried-over files should keep their recorded Joliet names in the new session's Joliet directories. They should not be counted as new data to write.

Today the Joliet tree's NewFileTreeNodeItem builds a CTarnwick_JolietFileTreeNode from the path, long and short names, attributes, size, parent, node number, file time and flags. It passes IsKeepFilesOpen() and IsLongNames() on to the node. Nothing says whether the node was read from an existing session. The ISO9660 base is gaining an ImportFileTreeNode path. That path makes a node, marks it imported, and calls a TakeImportedNames hook before the name check. The base also stops counting imported files in its file sector total. So the Joliet override of NewFileTreeNodeItem has to accept the same trailing BOOLEAN p__BOOLEAN__IsImported, defaulted to FALSE in the header, and forward it to its node constructor the same way the ISO9660 tree does. The Joliet node class probably needs a matching constructor parameter, and I still need to check that.

For the names, I'm overriding TakeImportedNames in the Joliet tree rather than deriving the Joliet name again from the long name. The derived name could differ from what the earlier session recorded, and the imported entry should keep its name. The hook receives the raw big-endian UCS-2 bytes from the directory record. I turn them into a std::string, decode them with CTarnwick_Utf16::FromBigEndian, and store the result with SetJolietName on the node cast through Jol(). The base version does nothing, since the ISO9660 identifier follows from the name.

There are a few edge cases. A null pointer or a length under 2 means there is no Joliet name, so the derived name stays. An odd length would leave half a code unit, so I mask the length with ~1 and drop the last byte. A test should import a node with a known Joliet name and check that the node's Joliet name matches it. It should cover both zero and odd lengths. It should also check that an imported file adds no file sectors.